When a card's number matches a blacklist entry whose end date has passed, the read correctly shows no alarm, but the holder is also stored as not listed. Expired entries should still raise no alarm, while the stored holder is flagged as listed.

Right now the number check treats an expired entry as plain NotListed, so nothing downstream can tell it apart from a clean number. In ReadFlow::Decide, the value handed to SaveRead is also rebuilt from o.alarm after the fact. Because both an expired entry and an unlisted number map to ReadAlarm::Clear, even a distinct lookup result would be lost in that round trip. I am adding a fourth BlackCheck state, Expired. I am not widening ReadAlarm, because what the operator is alerted about should stay the same. Decide will keep the value CheckBlacklist returns and pass that same value to SaveRead. This also makes the existing comment literally true: the store uses the same lookup. In the alarm switch, Expired falls through to Clear.

SaveRead has to treat Expired like Listed when it sets the holder flag. Any other switch on BlackCheck elsewhere probably needs the new case too, so I'll search for them. Tests should cover four cases. An expired entry gives alarm Clear and a flagged holder. A current entry gives Listed and a flagged holder. No entry gives Clear and an unflagged holder. A failed lookup still reaches SaveRead as Failed.